At the first start in a folder there is no settings file yet, and the user gets the main window with default settings and nothing prompting them to configure it. The settings dialog should open by itself in that case. Also, cancelling the settings dialog should leave a running update untouched.

Right now `Form1::OpenSettings` restarts the countdown only when the dialog is accepted. It still publishes `state_.settings` to a running `runThread_` whatever the answer, because the country dialog wrote straight into the live settings. The settings dialog now edits a draft, and both the country control and the list settings work on that draft. So after a cancel, `state_.settings` probably has not changed, and publishing it to the run thread is pointless. Returning early on anything but `Accepted` keeps the restart and the publish together, and the old comment goes away.

For the first start, I check `std::filesystem::exists` on `NativePath(kSettingsFile)`. I use the `error_code` overload, so a filesystem error does not throw; it yields false, which opens the dialog. I prefer that to failing at startup. I queue the dialog with `QTimer::singleShot(0, ...)` rather than calling `OpenSettings` directly. That way `main` can call the new method right after `form.show()`, and the modal dialog runs once the event loop is going, over a window that is already visible. The header needs the declaration, and `main` needs the call.

Tests should pin down four things. With no settings file, the dialog opens exactly once. With a file present, it does not open. Cancelling neither restarts the countdown nor publishes. Accepting does both.